When a design is merged into another as a sub-design, the pin and pad changes on a deferred part in the merged text are lost. This affects, for example, a deferred via whose hole or pad was resized. The placed parts and the design's own deferred parts behave correctly. Only the merged deferred ones come back with their type's default hole and pads. After a merge, including the same text merged twice, each deferred part should keep its own changed holes and pads, and the design's existing parts should stay untouched.

ReadSubDesign numbers the merged pegs from firstID, one above the design's MaximumID, so that IDs never collide. A deferred part is not placed, though, and its PinChange and PadChange records refer to its pins by the peg numbers in the merged text. ReadPinChange and ReadPadChange are called with only the token and the sub-design index, and ReadMaskPadChange with only the token. They have nothing that ties those shifted numbers back to the deferred part the records follow, so the changes probably resolve to the wrong peg or to no peg at all. Placed parts get indexed in the design and are found normally.

My plan is a small context carried through the read loop. It holds the last part read if that part is deferred, plus the firstID offset, and it is passed to the three change readers. Any token other than one of the three change records clears the part, so a change that follows a Signal or a Type is never attached to a stale part. I prefer this to renumbering the deferred part's pegs into the design's ID space, because the records are written relative to the part and the link only needs to hold while reading. The readers themselves still need a look so that they use the context when it is set. The masks need the same treatment, and a Part::ReportMaskPadChanges probably belongs with this so that mask changes are written alongside pad changes.

The test merges the same text twice into a design that already has its own deferred via. The text holds a deferred VIA9 with a 30 mil hole and a 90 mil circular pad on layer 0. All three deferred parts should come through, the two VIA9s with the changed values and the design's own via with the type's 20 mil hole and 50 mil pad. The placed VIA1 should keep its 20 mil hole.